A stored setting larger than any 16-bit value, such as 200,000, changes every time the program starts: it becomes 134,465, then moves again on the next start. Values a 16-bit field cannot hold should be read back unchanged, so the setting stays stable from run to run.

Right now foldHighValue subtracts 65,535 from anything above 65,280. That is meant for values that come from an unsigned 16-bit field. It has no upper bound, though, so 200,000 becomes 134,465. Since the result is probably written back and read again at the next start, it keeps shrinking until it drops to 65,280 or below. The 65,535 offset has to stay because earlier versions wrote it. So I will only bound the range: fold when the value is above 65,280 and no more than 65,535, and return anything larger as it is. Clamping or masking to 16 bits would also stop the drift, but it would silently change a stored value, and the aim is to keep it.

The bounds need care. 65,280 itself stays unchanged, 65,535 folds to zero, and 65,536 and up pass through. Negative values were never folded and still aren't. The settings test should read LAL_VALUE=200000 and expect 200,000 back, next to the existing HAL_VALUE=65280 case. Callers that then apply range rules to these values probably need a look.